Each window's own test file repeats the same accessibility checks: every focusable control has a name, there are at least N focusable controls, some controls have specific names, and Tab visits controls in a fixed order. The walk that follows the focus chain is copied almost line for line into each file. These checks should sit in one place, one row per window, so they stay consistent and are easier to maintain.

The print-content window test now has two accessibility tests. EveryFocusableControlAnnouncesAName shows the window, asks testing_support::focusable_controls for the unnamed controls, and requires at least 17 focusable ones. It then checks the accessible names of the three drop-down lists and of 选择框_处方. TabVisitsTheSwitchesTheListsAndTheButtons starts at 选择框_诊疗号 and steps 17 times through nextInFocusChain. On each step it skips widgets that have no Tab focus, have a focus proxy, or whose parent is not the window. It expects the switches from kSwitchKeys, then the three lists, then 按钮_确定 and 按钮_取消. The clinic and physician tests carry the same pattern. The accessibility suite already visits every program window through kWindows, so I'm making each ProgramWindow row hold these facts: the focusable count, whether that count is exact and limited to the window's own children, a set of expected names, and a Tab order. The drop-down lists use the caption flag, because they announce their item and take their caption from a label.

I'm deleting both print tests here and moving them into a 窗口_打印内容设置 row. That row needs the count of 17, the four names, and the 17-entry order from 选择框_诊疗号 through 按钮_取消. Three of the names are read with accessibleName() directly, so they probably need the caption flag. I should check that the table's focus walk skips the same widgets as the old loop, or the order may differ. The unchanged TheHookOpensItModally test and kSwitchKeys stay as they are.